The test sources are not consistently formatted. Include lists put "support/FtpTestServer.h" ahead of "support/FakeServices.h" instead of in alphabetical order, and trailing comments and wrapped expressions are aligned by hand. The test files should match the project's formatter output so that formatting checks pass and later diffs stay small.

In this shift plan test file the support headers are ordered FtpTestServer, FakeServices, TempRoot, which is not alphabetical. The formatter sorts includes inside a block, so it wants FakeServices ahead of FtpTestServer. The trailing "// 6 characters" comment on the first expect_row call has been padded by hand. The formatter aligns consecutive trailing comments, so it needs one more space to line up with the "// 7 characters" comment on the next row. The third row's comment stays as it is. None of this changes behaviour: the expected values in load_shift_plan and expect_row stay the same.

The right move is to accept the formatter's output rather than hand-tune spacing against it, because any hand-tuned spacing gets undone on the next run. The same adjustments are probably needed in the other test files that share this include block. Those are the member list download and log upload tests, which have a trailing struct comment and a wrapped ternary. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the proof.